After an edit, the map picture often differs from what a full redraw would show. A castle piece placed on a cell shows a building-site frame, not the finished castle's part, until the whole map is redrawn. A moved blacksmith stays drawn at its old cell unless a separate pass runs with the old position filled in. Trader labels also need separate calls to appear. Anyone who draws the picture has to know which extra steps to run after which edit. What I want is simple: whatever the sink is told about, the next picture read must match a full redraw.

Today the renderer acts as the cell sink, but each notification does its own narrow drawing. cellChanged draws the cell's tile over whatever is already there and, in the domain or trader view, that cell's label. buildingPieceChanged draws one building piece over the cell, and for a castle part that is the building-site frame (0, 2, 1, 3 for parts 0 to 3), not the finished frames 8, 10, 9, 11 that redrawMap draws. The header also exposes the full redraw's steps separately: redrawAllTiles, redrawBuildings, redrawBlacksmiths, drawDomainLabels and drawTraderOverlay. Callers mix them. MapEditing::finishEdit calls redrawBlacksmiths when smiths are shown, and that pass relies on OldSmithPos to erase the old cell.

The cause is that a per-cell draw only paints on top. It never repaints what overlaps the cell. Tiles in front, their buildings and the labels can cover the changed cell's area, and a changed tile or building can also shrink, leaving old pixels behind. So the only reliable rule is this: the area a cell's tile, building and label can cover, both before and after the change, has to be drawn again by the full redraw's own steps, clipped to that area. That way everything lying over the cell comes back in the right order. I'd rather mark that area stale and draw it the next time the picture is needed than draw it at once. PictureChunks already defers pending chunks, and the stale areas fit into the same mechanism. markStale records an area, hasStale reports it, and startDrawing returns a QRegion, the pending chunks plus the drawn part of any stale area, instead of a chunk count. Parts of a stale area that are still pending need no separate redraw, since they will be drawn in full anyway. Each stale area is drawn once, and reset clears them. drawPending then draws that region with the clipped steps.

With this in place the separate steps have no callers outside the renderer. I'll make them private, and buildingsChanged goes. cellChanged and buildingPieceChanged both become redrawCell, and mapChanged becomes redrawMap. cell_labels.h no longer needs to be included from the renderer header, so the tests that use label colours have to include it themselves. The trader view is the awkward case. Any edit can change routes and route numbers across the map, so in that view redrawCell simply redraws the whole picture, with no attempt to bound the area.

Blacksmiths need their own handling, because their position lives in CountyTable, not in a cell. Probably the renderer should remember where it last drew each county's smith and compare that with smithPos when it draws. A smith that moved would then mark its old and new cells stale without OldSmithPos, and off-map positions, such as a table the analysis never filled, would be skipped. That guess still needs a look against the county table's layout. finishEdit then drops its redrawBlacksmiths call, and the window's paint takes care of it.

The tests have to follow. The placed-pieces test should expect 8, 10, 9, 11 straight away and lose its trailing full redraw. The trader-label test goes, because drawCellTraderLabel and drawAllTraderLabels are no longer public. The blacksmith test should move smithPos and read the picture with no extra call. After an off-map move, the smith should be gone from its previous cell. The chunked-picture test should use buildingPieceChanged, and the damaged-maps trader test should use redrawMap plus drawWholePicture.

The PictureChunks test should pin down the stale area's behaviour. Only its drawn part comes back, merged with the newly pending chunks. It comes back only once, and reset forgets it.